The monitor owns the serial line for as long as it runs. Nothing else can get a write in, such as a setting asked for through the new MQTT broker connection, until monitoring stops. A write should go out without stopping the monitor. It should run between poll cycles, soon after it is asked for, even when the interval between cycles is long.

Right now CMonitorJob::Run polls, calls the observer's CycleDone, and then waits on m_wake until start plus m_interval, or until m_bStop is set. Only the job's own thread touches the CUnit, so anything from elsewhere that wants to write has no moment when the line is free. I am giving the observer a hook, BetweenCycles(CUnit&), that Run calls after every CycleDone. I am also adding WakeBetweenCycles(), which sets m_bBetweenWanted under m_mutex and notifies m_wake. The wait loop checks that flag, drops the lock, calls the hook, takes the lock again and keeps waiting for the same due time. With this, a write asked for during a long interval does not sit until the next cycle, and the interval does not restart. The flag is cleared before the call after CycleDone, so a wake that came during the cycle is served by that call and does not fire a second one. The hook may change the unit's address or layout, so the job has to set those again before its next poll.

A test should call WakeBetweenCycles during a long interval and check that BetweenCycles runs once at once, that the next cycle still starts on time, and that a wake sent during a cycle leads to just the one call after CycleDone. The CLI Printer forwards the hook to the MQTT bridge.